In the picture list's effect editor, choosing "Down (default)" for a picture that had another effect does not return it to the gallery's default. It pins "down" on the picture, so later changes to the gallery's direction no longer reach it. Choosing the default should clear the picture's own effect. A picture that already names "down" itself should still show as "Down (default)" and be left untouched when the user does not change it.

In the effect combo built by the test helper `effectBox`, every entry carries its direction as item data. "Down (default)" carries "down". So the mapper writes "down" when the user picks the default, and the "default chosen over another" case even expects that. This mixes two meanings: following the gallery's own direction, and having chosen down for this one picture. The right value for the default entry is an empty string, the same thing an item with no effect already holds. The "default left alone" case shows that an empty effect is mapped onto index 0 without being written.

With the default entry's data empty, the editor can no longer match a stored "down" by that data. I plan to give each entry a second role, `QImageListItemDelegate::EffectDirectionRole`, that names its direction ("down", "left", "random"). The delegate then finds the entry for an explicit value through that role, and writes the plain item data back. In the helper I set the role by finding each entry with a case-insensitive prefix match on its text, so "down" lands on "Down (default)". The real editor in the delegate has to be built the same way, and its set/get of model data has to change to match. That still needs a look.

The tests should pin down three things. A stored "down" shows "Down (default)". Picking the default over "left" writes an empty string. An item holding "down", left on index 0, is not written at all, so its explicit choice survives. The other existing rows should keep passing unchanged.